The message box header only offers a box with a single OK button. The Lua debugger link needs to ask the user whether to retry or give up when its peer cannot be found. That question must not block programs that have no display, such as tests and tools.

Today the header declares only ShowMessageBox(caption, text). It shows a box with one OK button, or returns at once when there is no display. It tells the caller whether a box appeared, and the caller logs the text when none did. That works for notices but not for a question. The debugger server, when it cannot reach its client, needs an answer that drives a retry loop. I could reuse the bool return, but it already means "a box was shown", not "the user agreed". So I am adding a two-value answer enum and a separate ShowRetryCancelBox. It takes an owner WindowHandle so the box sits over the game window, which means the header must include window_system.h.

Without a display, nobody can answer, so the function has to pick an answer without waiting. Cancel is the only sensible default, because Retry would loop forever. Unlike ShowMessageBox, which leaves logging to the caller, this function writes the caption and text to standard error itself. A test should call it with a null owner and check two things: the answer is Cancel, and stderr holds exactly the caption line and then the text line.